The code that loads YAML text into a node tree lives under the parser's directory and namespace, even though it sits one level above event parsing. It should have its own home as `load`, so that callers depend on loading without reaching into the parser. Every user of it then has to follow the move.

The Document struct includes "parser/load.hpp" and keeps a `parser::LoadOptions load_options`, so that re-reading `source` yields the same tree. Once the loading header and its types live under `load/` in the `load` namespace, this include and the member type have to follow. The fields themselves (resolve_merges, max_depth, allow_duplicate_keys) stay as they are, so copying options into and out of a Document does not change. I am not leaving a `parser::` alias behind, because a half-done rename would keep both spellings in use.

A lot else has to change in step. That covers the savepoint struct and the `reload_root` declaration and definition, `refresh_ranges`, the Python bindings' YamlOptions, parse, reparse, make_document and front-matter splitting, the tag check in the editor, and the benchmarks. Nothing behaves differently, so no new test is needed. The existing suites should pass unchanged once everything builds against the new header.